Taking the lock on an existing file fails on NFS. There flock acts as a whole-file write lock, and our existing-file path opens the file read-only, so the lock attempt errors out instead of locking. Locking has to work on such mounts too. Also, when something at the path is not a regular file, such as a device, it should be refused before anything opens it, not after.

Right now `tryLockFile` opens an already existing file with `O_RDONLY` when called with `LockOpen::existing`. It uses `O_RDWR` only for `create`. It then checks the file type and flocks it. On NFS, flock becomes a lock on the whole file, and that is a write lock. A descriptor open only for reading can't take it (EBADF), so the `existing` case never locks there. The fix is to open with `O_RDWR` in both modes. Nothing is ever written to the file. `how` still decides only whether a missing file gets made. A second problem is that the type check runs after the open. Even a non-blocking open with `O_NOFOLLOW` can have an effect on a device, so I'll check first with `storedFileKind(path)`. A missing file gives `Outcome::gone` with ENOENT, and anything that isn't regular sets `notAFile` without being opened.

The check before the open doesn't close the race on its own. The later regular-file check on the open descriptor and the lookup by name after locking both stay. The header comments have to say that the file is opened read-write either way, and why. Tests should cover a few things. An existing file whose mode allows only reading now makes the open itself fail, with the error reported, rather than locking. A FIFO at the path returns `notAFile` and does not block. A path that vanishes before the open returns `gone`.